When a pull is refused before it starts because its work-unit or location settings are refused, a log row is still written to the database. That row carries the refused text. The database should receive nothing at all for such a pull, not even the log row.

Today logPull always builds a posting::PullLogEntry from the finished pull and writes it through PullLog::write, whatever the pull's stop reason is. A pull that stops with PullStop::WorkUnitsRefused or PullStop::InputRefused never touched the database for punches. Its log row, though, probably records the settings that were refused, such as an --skpd value like "1021; drop table tbPegawai". That text then reaches the database anyway. I'll return early with an empty string for those two stop reasons, before the entry is built. An empty string means "nothing to tell the operator", so the caller shouldn't report a failure. The terminal's line simply goes stale, which is acceptable. Filtering at this single write point is simpler than having every caller check the stop reason.

The header comment on logPull needs to say this is not used for refused pulls. For the test, I'll run a pull with a bad --skpd against a prepared PullLog table. It should exit with code 1 and leave no log rows.